Tests have no way to answer the question that adds or edits a server in the list. That question asks for the name, address, port, password and where the password is kept. The test double of the dialogs interface needs to record each such question and return scripted answers, so list editing can be tested without a real dialog.

The fake dialogs class already scripts askServer. It records each ask in serverAsks, takes the next entry from serverAnswers, and counts an empty script as Cancel. The Dialogs interface is gaining a pure virtual askServerEntry that takes a title and a ServerEntryFields by reference. Until the fake overrides it, the fake is abstract and every test that builds one stops compiling. So I mirror the askServer pattern. A ServerEntryAsk records the title and the offered fields, because tests will want to check what the add or edit question offered, such as an existing entry's name or passwordInFile. A queue of optional answers follows the same rule as before: nullopt, or a script that has run out, means Cancel and leaves the entry untouched. A real answer overwrites the entry and returns true.

Keeping this the same shape as askServer means tests read the same way for both questions. Tests should pin down that Cancel leaves the entry unchanged.